Every wrapped agent operation in the failover layer looks up the agent's base operation table on each call, before it runs the real operation and then the failover check. That lookup sits on the hot path of 35 operations. Registration can also run again while other threads are already calling through the wrappers. Wrapped calls should reach the base operations cheaply and stay correct while wrappers are being re-installed concurrently.

Right now each Taf<...>::Call forwards through (ORA_BaseOps().*Member), so every wrapped call pays for that lookup. The call then hands the result to After, which turns a finished failover into 183 or 184. TAF_InstallWrappers is the one place that puts the wrappers into the table, so I can resolve the base ops there once. I'll keep the pointer in a std::atomic<const DrvOps *> and have the wrappers load it. The wrappers can only be reached after Put has stored them, so the pointer gets published first.

A plain global would be a data race, because registration repeats while other threads call through. So I use a release store in TAF_InstallWrappers and an acquire load in Call. That way a thread that sees a wrapper also sees the table. The store comes after the null check on obj and obj->table and before any Put, so no wrapper can ever read the initial nullptr. Storing again on re-registration writes the same address, which is harmless. This probably assumes ORA_BaseOps() returns a stable reference; I should confirm that. A test should drive wrapped calls on several threads while TAF_InstallWrappers runs again, and check that results still map to 183/184 correctly.